The mixer keeps a separate, named copy of every per-deck control for deck A and deck B: filter, trim, volume, crossfade gain, cue, line input and level. Every caller has to branch on the deck number to reach the right field, which spreads duplicated code through the host, the tests and the benchmarks. Callers should instead address a deck's controls by its index, with mixing behaviour left exactly as it is.

Today TKAVMixer exposes paired members such as FilterA/FilterB, TrimA/TrimB, DeckALineIn/DeckBLineIn, CurrentA, TargetA, VolumeA and XfadeGainA. It also has paired setters like SetVolumeA/SetVolumeB and SetCrossfadeGainA/SetCrossfadeGainB, and paired meters LevelA/LevelB. The engine host already works with a deck index, so it keeps writing ternaries or if/else on d == 0 to pick a field. I will group the per-deck state into a Channels array of structs holding Filter, Trim, LineIn, Current, Target, Volume and XfadeGain. The setters and meters become SetVolume(deck, dB), SetCrossfadeGain(deck, dB) and Level(deck). I prefer one indexed struct to keeping the A/B names behind an index helper, because the mix loop can then iterate the channels too. For the host I also add SetCrossfader(law) and SetPreListen(cue levels) so it no longer unpacks the law into two stores.

Every caller has to move over: the host, the mixer tests, the no-allocation and lock tests, and this benchmark, which only needs its names swapped. The host casts the deck to size_t before indexing. The tests should pin behaviour down unchanged. The 147-frame ramp and Target equal to Volume times XfadeGain must still hold. The crossfader laws must still reach the master, and MixBlock must still neither allocate nor lock.